The offer-file fuzz target reads more clumsily than it should. It counts non-empty lines with a hand-written loop and accumulator. It checks each offer field with two separate assertions that spell out QLatin1Char and QStringLiteral. It splits the served-address check into two assertions. The same fuzzers are being tidied elsewhere, so this one should be brought in line: shorter and using plain char16_t literals. It must still check exactly what it checks today, so that coverage and the meaning of a failure stay the same.

The harness parses the body with readOfferFile. It then counts the non-empty lines from readLines with a mutable qsizetype counter and asserts that the number of offers equals that count capped at kMostOffers. That counting is a textbook std::ranges::count_if, so I'll use it with a lambda on !line.isEmpty() and include <algorithm>, because std::min is already used and count_if comes from there too. count_if returns the range's difference type, so the explicit std::min<qsizetype> template argument has to stay. It converts the count before the comparison with kMostOffers. I should check that readLines returns something std::ranges accepts as an input range. A Qt container or QStringList should be fine.

For the seven fields, the two FUZZ_CHECKs per field can be joined with &&. Once the loop body is one statement the braces can go. QString::contains takes a char16_t and a u"" literal directly, so u'|' and u"\r\n" replace the Latin1 and QStringLiteral wrappers, matching the card-file fuzzer. In the served-address block, the relative-original and http-scheme checks merge the same way.

The trade-off of merging is that a failing FUZZ_CHECK no longer says which half was false. For a fuzzer that is acceptable, since the crashing input reproduces it and the conditions are cheap to re-evaluate. The logic of each condition must not change. && short-circuits, which is harmless here because every operand is a pure query. No other file needs to change for this one. The test is the fuzzer itself: it should still build and run clean on its existing corpus.